Reading a whole record file into memory copies every byte twice: each record goes into the reader's own buffer first and is then copied into the caller's storage. For large regular files this wastes time and memory bandwidth. Records should land directly in the caller's memory, while streams keep working as they do now.

Today RecordFileReader::Read clamps `most` to the reader's capacity. For a file source it calls ReadFileRecords, which reads whole records into buffer_, sets count_, and returns a span over that buffer. Anyone who wants the bytes somewhere else must then memcpy them out. I want ReadFileRecords to take a destination pointer and return the number of records it read. Read then wraps that count over buffer_, and a new ReadInto passes the caller's span through, sized in whole records. I'm not adding a second copy path, because keeping one loop keeps the short-read and kReadBeyondEnd handling in one place.

ReadInto only makes sense for a file, so a stream throws std::logic_error. A room smaller than one record is an argument error. Since count_ is no longer what the return value reports, the end check has to test `got` directly. Tests should cover a room holding several records, a record cut short by a short read (that read stores only whole records and the next read raises), the empty-at-end case returning 0, and the two misuse throws.